The reader tests cover specific kinds of broken .mdb files, but not arbitrary corruption. The format has no checksums, so a damaged page may just read as altered text. The test suite should show that opening any randomly damaged copy always ends cleanly. Either the connection opens, or it fails with a description that names the file. In both cases no helper process is left behind.

The existing tests feed hand-picked damaged files to Connection::Open and check that the failure description contains the path and a named problem. That covers the failures I thought of. It says nothing about damage libmdb may half-tolerate. Since the format carries no checksums, a flipped byte can give a successful open with odd data, a parse error, or possibly a hang or a stray reader process. What I want pinned is the contract, not a particular diagnosis. After Open, State() is 1 on success or 0 with an AppError whose description() contains the path. Either way, childProcesses() is empty.

So I add a fuzz-style test with a fixed-seed QRandomGenerator, so any failure is reproducible. It runs forty rounds over words/sample-3000.mdb. Each round picks a whole 4096-byte page from 1 up to below size/4096, so page 0 is never chosen. It overwrites between one and eight random bytes in that page and writes the result into tmp_. I don't assert how many copies are refused, because that depends on libmdb. I only log the count with qInfo. Bounding the offsets inside the chosen page keeps the writes in range. This needs the QRandomGenerator include.